When the trainer's settings make a problem impossible, for example only the two kings on the board, a request for many problems spends the per-problem attempt limit once for every problem asked. A request for 1000 therefore grinds through a thousand shares of attempts before it admits failure, while a request for one gives up quickly. It should give up just as soon in both cases. Pieces that cannot all stand on the board should end the draw at once, with nothing tried. The caller should also learn which of these reasons ended the draw, so the user gets a meaningful message.

Today `ProblemSeries::Draw(asked, progress)` has one total budget: `SeriesAttemptsPerProblem` times the number asked. It keeps attempting until it has enough problems or that budget is gone. The existing test pins exactly this. With only kings and three asked, `AttemptsUsed` and the last progress report both come to three shares. The attempts scale with the request even when the very first share has already shown that nothing can come. The draw only reports false, so callers cannot tell "impossible" from "rare and ran out".

Capping the total budget would be the wrong fix. It would starve honest large requests where problems are merely rare. I prefer to treat the first share as a probe. If no problem appears within `SeriesAttemptsPerProblem` attempts, the draw stops there, exactly as a set of one would. Once a first problem has appeared, the settings have proven possible and the full asked-times-share budget opens up. Before any attempt, I ask the position builder whether the pieces can fit at all. The builder gains `PiecesCanFit` for this, and its own test checks the answer against real builds. If the pieces cannot fit, the draw returns at once with zero attempts and without calling progress. To say why it ended, the series records a `LastEnd` of `DrawEnd`: `NoFirstProblem`, `BudgetSpent` or `PiecesDoNotFit`. The callers that print the failure probably need to read it to word their message, and I still need to look at them.

The edge cases sit at the boundary. The early stop must come after exactly one share, not one attempt more or less. The last progress report must carry that same count, with found 0 and asked echoed back. The rule must hold for asked equal to 1, 3 and 1000 alike. A draw that finds its first problem late in the first share must not be cut off at the share boundary. It simply continues into the wider budget.

The tests should pin three things. First, the kings-only setup across 1, 3 and 1000 asked: `NoFirstProblem`, no problems, `AttemptsUsed` equal to one share, and matching progress fields. Second, the king-mate settings with seed 3 and two asked: the first problem comes within the first share, the second never comes, and the draw ends `BudgetSpent` with one problem and two full shares used. Third, a crowd of 96 pieces with 1000 asked: `PiecesDoNotFit`, zero attempts and zero progress calls.